Two screen-test helper sets, the peopletest one and the one that has browser() and clearTable(), each carry an identical addRecords, a function that writes records into a unit's Table1 through a cursor of its own. Any fix to one copy has to be made twice, and the copies already carry different header comments for the same code. I want one shared implementation in the common screen-test helpers that both sets use under the names they already call. Callers must not need to change. While in that file, the long comments in the modal-answering code should be trimmed without changing what it does.

Today the two helper sets each define addRecords with the same body. It builds a yb::TableCursor from yb::cursorDecl(unit, "Table1") and opens it. Then, for every record, it appends, sets the fields pairwise while i stays below both r.size() and fields.size(), and posts. The shared screentest namespace already exports answerModals, modalsAnswered and focusName, and the peopletest header pulls them in with using-declarations. The obvious home for addRecords is therefore screentest. I will move the body there unchanged, add the store/Catalogue.h and store/TableCursor.h includes it needs, and declare it in the screentest header, which needs QStringList included. I will keep the doc comment that describes the field order: the key text first, then the content fields. That description fits both callers better than the vaguer one.

In the two local headers I will replace each declaration with "using screentest::addRecords;", the same pattern already used for answerModals. Existing calls then resolve as before without being edited. I prefer this to leaving a thin forwarding wrapper in each namespace, since a wrapper would keep two declarations to maintain. Both old definitions go away, so nothing can drift again. clearTable stays where it is because only one set defines it. I should check that both helper .cpp files are still included where they are used. The TableCursor include may still be needed in the file that keeps clearTable.

The comments in ModalScript and answerModals are verbose. I will shorten them: waitingFor is the new window on top since `waiting` started, seen holds the windows already answered, and a step acts once the window has the focus, or after 10 s so that the step's checks fail rather than the wait. The logic stays the same. The existing screen tests that seed tables through addRecords are the check here: they should pass exactly as before, with the same records landing in Table1.